REML lambda selection today is treated like the derivative-free criteria. It is scored only by value on a grid at most half a decade apart, and its minimum is refined with Brent's parabolic and golden-section steps. REML's derivative in log lambda can be had cheaply alongside its value once the inverse is formed. We want REML selection to use that slope: fewer grid points by default and refinement that follows the slope. It must still give the same answers across every SIMD kernel, and GCV, LOOCV and V-curve must behave as before.

Right now every criterion shares one default grid. default_lambda_grid takes only the model and spaces points at most half a decade apart. Selection then takes the grid minimum and, if refinement is on, runs Brent's search in log lambda between the neighbours, using values alone. For REML, needs_inverse currently returns false, so the evaluation never forms the inverse. That leaves it without the one thing that would give a slope cheaply. The result is more REML evaluations than necessary, because the search has to bracket blind.

My plan is to have REML's evaluation always form the inverse and carry a reml_slope alongside reml. The candidates then keep a slope per grid point. When the criterion has a slope, refinement goes to a slope-driven search in a new slope_refinement header. That search starts on the side of the minimum that the slope descends towards and takes cubic steps. I am splitting the criterion switches so each question is answered once. has_slope is true only for REML. needs_inverse grows to include REML. needs_leave_one_out is kept separate because only LOOCV needs that part. criterion_slope reads the slope and treats any other criterion as an internal fault. I considered bolting the slope onto Brent's search instead. That would muddle a routine the V-curve also relies on. A separate search that finishes through the same status and best-value logic keeps the other criteria unchanged.

Since a slope lets the search recover from a coarser bracket, the default grid can be sparser for REML. default_lambda_grid gains a decades parameter. default_grid_decades returns 1.0 for criteria with a slope and 0.5 otherwise. The Python-facing default_grid_on has to take the criterion, so that callers asking for a default grid get the right one. Any other callers of default_lambda_grid probably need a look too.

Edge cases for the slope follow from the evaluation. Missing observations change which rows count. A ridge large enough that its term matters must be differentiated too, not dropped. A near-zero ridge such as 1e-10 must not blow up. When an evaluation is asked not to form the inverse, the slope must come back as NaN rather than a stale or zero value. That makes misuse visible instead of silently giving bad steps. For criteria without a slope, the candidate slopes are filled with NaN.

For tests, I want a direct check of reml_slope against a central difference of REML values in log lambda, using h = 1e-4. The tolerance is 1e-5 relative to (1 + |slope|). The cases span d from 1 to 3, lambdas from 0.01 to 1e3, missing fractions up to 0.4, and ridges of 0, 1e-10, small and large. The same test checks that evaluating without the inverse gives a NaN slope.

The existing batch test compares every SIMD kernel against the scalar one, and it should now cover both grids. It pins its shared grid explicitly to half a decade. Each criterion also runs on its own default grid when that grid differs, which in practice means REML on the one-decade grid. That way the new refinement path is checked for kernel agreement on the grid it will actually use, and the half-decade runs keep covering the previous behaviour.